A load or a save of a radio configuration should act on one folder from start to finish. Today it looks up the data file, its channel file (whose name may differ only in case, such as CFG.FRE beside cfg.dat) and each file it writes by full path, one after another. If another user who can rename entries in a parent folder swaps the set's folder between two of those steps, the program can read one set's data file with another set's channels, or spread a save across two folders. Replacing a file, or writing only its head, has the same split between the read that compares and the write.

Today the companion of a data file is found by handing its full path to `platform::PathIgnoringCase`, which walks the path again from the top and lists the folder it lands in to match the name regardless of case. The data file is then opened by its own path, the channel file by the path that lookup returned, and a save stages each by path as well. `ReplaceFile` reads the old bytes with `ReadFileUpTo(path, data.size())` to see whether anything would change, then stages the same path. `WriteFileHead` likewise reads with `ReadFileHead(path, ...)` before writing. Each of those steps resolves the path on its own.

That repeated resolution is the cause. Nothing ties the folder the lookup listed to the folder where the file is later opened, so a rename of a parent between two opens lets one operation act in two places. I want each operation to reach the data file's folder once, keep a handle on it, and decide the companion's name and open or stage every file relative to that handle. The name lookup then takes a folder and a bare name instead of a path, and the companion keeps both the path the user sees and the place it was found, because a link of the user's may lead somewhere else. The staging code has to reserve and write within the reached folder too.

I could instead compare file identities after the fact, or check again after opening and retry, but that only narrows the window and still leaves a later step to resolve the path afresh. Holding the folder makes the question of which folder meaningless past the first step. The cost is that the old behaviour of looking for a bare name in the working folder has no separate path through the lookup any more, so the name-case tests have to call the new lookup with a reached folder and drop that case. Errors should still name the path the caller gave, not an internal one, so a problem about the reached file gets its path renamed back.

There is an edge in the comparison before a replace. It reads only as many bytes as the new data, so a longer file that starts with the same bytes may be judged unchanged and left alone. I think that needs a look. Reading one byte past the data settles it, since any extra byte means the file differs. The comparison and the write also have to use the same reached file, so that what was compared is what gets replaced.

For tests I add a fixture where radio/ and a folder of another user's both hold a set named cfg, the other with its channel file as CFG.FRE. A hook on the file-system seam swaps the two folders just before the nth open and swaps them back before the next. The loop raises n until the operation makes fewer opens than n, so every point in the operation is covered.

A save must leave each folder holding either its old set or the new one, with the new set in exactly one folder. A load must yield exactly one whole set and leave both folders untouched. A separate test counts folder-only opens of radio/ and expects exactly one for a save, a load, the channel file read and written on its own, and a replace and a head write, both when the content changes and when it stands as it is.